Setting an option in a workspace options text replaces only the first line for that key and leaves any later duplicate lines in place, so stale values pile up in the file. I want setting an option to leave exactly one line for the key, at the position of the first one. Reading an option from a file with CRLF endings must return the value without the CR. Unrelated lines, including blank ones, must survive a rewrite unchanged.

Today `optionValue` and `withOption` walk `splitLines(text)`, borrowed from the phrase-file code, and match a line when the part before its first '=' equals the key. `withOption` rewrites the first match and copies every other line through, later matches included, so duplicates persist. Both functions also depend on however `splitLines` treats CRs and blank lines. That behaviour was written for phrase files and probably needs a look, but an options file should not rely on it. I'll give this file its own splitter that cuts only on LF and keeps any CR with the line. Untouched lines are then written back as they were. Only the returned value has a trailing CR stripped.

For matching I'll test that the line starts with the key directly followed by '=' rather than computing a key substring. For a key without '=' this is the same test, and it is simpler. In `withOption` the first matching line gets the new value, later matching lines are dropped, and if nothing matched the entry is appended as before. Edge cases: text without a final newline still yields its last line, a trailing LF produces no extra empty line, blank lines in the middle are kept, and "key=\r" reads as an empty value. The phrase_file.h include can go. Tests should cover duplicate keys collapsing to one at the first position, CRLF values read cleanly, CRs and blank lines on other lines kept, the append when the key is missing, and a key that is only a prefix of another key not matching.